The test checking that the four pawns can be told apart by shape alone re-renders and re-samples each seat's pawn image every time that seat appears in a pair. A seat is used in three of the six pairs, so each pawn is processed three times. That is wasted work in the test suite. Each pawn should be sampled once, and the test should keep the same pairwise check.

Right now pawnsPartByShapeAlone holds a lambda, inkOf, that renders art::pawn(seat) through imageOf. It walks every pixel and collects a bool list: for each pixel whose centre, divided by the device pixel ratio, lies within 3.8 of (8, 16), it records whether the pixel's grey value is below 100. The nested a/b loop calls inkOf(a) and inkOf(b) inside the loop body. Over the six pairs of seats 1 to 4 that makes twelve renders and scans where four would do. The pixel sampling does not depend on the pair, so it can be hoisted out.

I am replacing the lambda with an array of five QList<bool>, indexed directly by seat so that index 0 goes unused. A loop from 1 to 4 fills it once, and the pair loop then compares ink[a] and ink[b]. This keeps the sampling rule, the differ and either counts, and the QVERIFY2 threshold and message unchanged. The loop still runs over ink[a].size() and indexes ink[b] as well. That relies, as before, on every pawn image having the same size and ratio. Nothing else needs to change. The test's verdict stays identical and it just runs with a third of the rendering.